When a new command run starts, it ends any earlier run in the same folder. Today it stops waiting the moment a single scan finds nothing of that earlier run. A process caught while it is starting another program briefly shows no environment, so it can slip past the scan and survive. Stragglers of the old run should be reliably found and ended before the new run proceeds.

At present, end_earlier_command_run sends SIGTERM to the session when it knows the session and has seen the keeper. It then loops: it checks whether the keeper is still alive, SIGKILLs every process that processes_where(of_the_run) matches, and breaks as soon as a pass finds nothing left, or when kCommandRunGrace plus kCommandRunKillWait has run out. It sleeps 10 ms between passes. Matching probably relies on the DORV_RUN mark in each process's environment. A process in the middle of exec shows no environment for that moment, so one empty pass can be a false "all gone", and the loop exits while a process of the run still lives.

I will not trust a single empty pass. Instead I will track when something of the run was last found and break only after nothing has turned up for a quiet span, which I set to 100 ms. The overall deadline still applies. The cost is that a clean exit now takes at least that long even when nothing was ever running. A test should start a run whose processes keep exec'ing, end it, and check that no marked process remains. It should also check that the loop still returns when the deadline passes.